The simulation panel's GUI tests re-check things the simulation session already owns. The run-length proposal and the centre frequency taken on opening, and most range messages ("f0 must be > 0", "T must be > 0", "nSamp must be in range 4..64" and so on), are asserted again at the widget level. So every wording or rule change has to be edited twice, and the slow GUI suite grows. The panel tests should keep only what the panel itself adds: showing and hiding fields, re-showing a hidden field that a refusal focuses, and parse errors.

Today the opening test writes a centre frequency of 200000 into the parameters and opens the panel. It checks that EditSimulf0 shows it and that EditSimulT proposes something other than 0.001, "4/f3db of the default loop". It then compares that proposal with the session's SimulT text. After that it checks what the noise checkbox shows and hides. The first half is really a test of how the session fills its state when opened. The panel only copies that state into the edits. The part that is about the panel is the visibility of cbSimulFilter and EditSimulSNR as cbSimulAddNoise is toggled.

The parameterised refusal suite, SimulationPanelRefusal, has the same mix. Each BadEntry types a bad value, runs, and expects a message and focus on the named edit. The message texts and the choice of focus field come from the session's ValidateSimulation, not from the panel. Listing every range rule here pins those strings in two places. The panel adds three things of its own. It re-shows a field that is hidden but is the one to focus. It parses the text, which gives "Invalid integer format" and "Invalid floating format". And it routes the message to the dialog service.

So I am narrowing both tests rather than deleting them. The opening test becomes a noise-box test. It still checks that EditSimulT shows the session's SimulT text, because that checks the edit is filled from the session, without restating how the value is chosen. The f0 check goes, along with the "not 0.001" assertion. I rename the test to NoiseFieldsShowWithTheNoiseBox and leave a one-line comment saying where the dropped checks belong. The refusal list keeps dphi and dN, which sit in fields a stimulus hides, and the noise bandwidth, which the noise box hides and which is checked even without noise. It also keeps the two format errors. CentreFrequency, FrequencyStep, Samples, RunLength and Zoom range go.

I could instead move the whole table into a session test and drive it through ValidateSimulation directly. That would mean a session test proving panel behaviour it cannot see, namely that a hidden edit becomes visible before focus. Keeping a few panel cases chosen for the hiding path seems the right split. df is also hidden by the N-step stimulus. But dphi and dN already exercise the re-show path, so dropping df loses no panel behaviour. Whether the session tests really cover every removed message, including "Sum f0 + df must be > 0", still needs a look before I drop them. If one is missing it should be added on the session side, not kept here.

The test after the table stays as it is. It checks that every field a rule can name is on the panel, so a misnamed focus field still fails in the GUI suite. The comment above BadEntry should say plainly that rules and focus fields are the session's, and that these cases are about hidden fields and format errors. That way nobody re-adds range cases later.

This is part of a wider tidy-up of the GUI tests. The typical-road test moves onto MainWindowFixture and loses its own setup code. The menu-caption suite becomes a single table-driven test. The config dialog tests gain a few panel-specific assertions. I keep this file consistent with that: fewer, sharper panel tests that fail only when the panel's own behaviour changes.